The helper that gives the current wall-clock time in milliseconds is copied three times: once in the command code and once each in the SQLite score and release stores. The copies could drift apart. Every place that stamps a time should use one shared definition.

Today the command file defines its own systemMs. SqliteScoreStore and SqliteReleaseStore each carry a private nowMs in an anonymous namespace. All three do the same thing: system_clock::now() since the epoch, cast to milliseconds. Publish times, upload times and the :now bound in changeScore all come from these copies. If one copy were ever changed, say to a different clock or unit, stored timestamps would stop agreeing across stores. So I want the function in a single server/system_time header that all three files include. I keep the existing name systemMs because the command code already calls it. I drop the local copies and the now-unused <chrono> includes. I also need to check that nothing else still calls nowMs and that the build picks up the new source.

Behaviour should stay the same. One detail: in publish, nowMs() was written in both branches of the ternary, but only one of those calls ever ran. Now I read the clock once into a local, so both branches use the same value. The rule still holds that publishedMs is at least one more than the last release's. A test should check two things: publishedMs grows strictly across quick back-to-back publishes, and uploaded_ms equals published_ms for scores inserted as published.